Several drawing files each keep their own private copy of the "set line width only when drawing at once" guard, and the copies already differ in name and wording. The line-width rule should live in one shared place beside the other GL state wrappers, so every caller follows the same rule and a later fix only has to happen once.

Right now this font file defines a local recording() and set_line_width() that call glLineWidth only when deferred_draw_mode is zero and gl_calls_allowed() holds. The text-item file, the overlay file and the emblem file each carry the same logic under their own names: set_line_width, set_line_width_at_once, or a local drawing_at_once. The GL wrapper file also has its own private recording(). Line width is never recorded into a deferred list, so a recording simply leaves the width alone. That rule is correct, but it is spread across four places.

I'll move it into the wrapper file as a public set_gl_line_width, next to set_gl_color. I'll also make recording_draws() and drawing_at_once() public there, so the overlay file can keep using drawing_at_once for its uniform and immediate-mode paths. Each local helper goes away, and the halo widths of 5 then 1 are unchanged. The shared declarations probably need to go in the header. A test should check that glLineWidth runs only when draws are not being recorded and the caller is on the GL thread.